When a memory voice plays at a non-unit rate, the interpolating run near the end of the sample is sized with floating-point arithmetic, while the frames themselves are stepped in fixed point. The two can disagree by a frame. When they do, the loop has to clamp the read index on every frame, and a clamped frame pairs the wrong source frames with its fraction. The run length should instead match the fixed-point stepping exactly, so no frame reads past the data and no per-frame check is needed. The inner loop should also stay as cheap as possible.

Right now `MixMemory` works out how many output frames it can produce before reaching the last source frame. It computes `room = length - 1 - position` in doubles and takes `ceil(room / step)`. That count is shared by the aligned unit-step copy and the fixed-point interpolation loop. The interpolation loop then steps a 32.32 value from `first`, adding `fixedStep` each frame. Because the count and the stepping come from different arithmetic, the loop has to guard itself: it computes `at`, clamps it to `last` when it runs over ("rounding in the running sum"), and also tests `stereo` inside every iteration.

The clamp hides a real inconsistency. `fixedStep` and the starting fraction are both truncated to 32 fractional bits, so the fixed-point position drifts away from the double position that `room / step` assumes. If the double count comes out one too high, the last frame's whole part is past `last`. The clamp then reads frames `last` and `last + 1`, but the fraction `t` still belongs to a later position, so that sample is wrong. If the count comes out too low, it is only harmless extra work: the outer loop comes round and starts another run. Either way the branch costs something on every frame of the hottest loop in the mixer.

My plan is to size the run in the same arithmetic the loop uses. I set `last = length - 2`, the last frame that has a right neighbour, and form `end = (last + 1 - first) << 32`. A frame can be read safely exactly when `fixed < end`. So the run is the ceiling of `(end - fixed) / fixedStep`, capped at `count - i`. With that bound, `fixed >> 32` never passes `last - first`, the clamp goes away, and I can hoist the `stereo` test outside the loop into two tight loops that read from a `base` pointer. I considered just tightening the double computation, but the truncated `fixedStep` would still leave a mismatch to reason about. The integer bound is exact by construction.

The aligned unit-step path no longer needs `room` either. I give it `last + 1 - first` frames, capped at what is left of the output. For a whole-numbered position with step 1, that equals the old `ceil(room)`. The outer test becomes `first <= last`, computed from the truncated position. When that fails, control falls through to the existing code for the last source frame, as it did when `run` was zero.

There are edge cases to handle. If `fixed` is already at or past `end`, I set the run to zero and let the last-frame code take over. If `step` is so small that `fixedStep` truncates to zero, `fixed` never moves. I keep the run at `count - i` in that case, which is valid because `fixed` stays below `end`. Avoiding the division here also removes a divide by zero. After a run, `position` is rebuilt from `first` and `fixed` as before, so the next block resumes from exactly the fixed-point state. Each branch now advances `i` and continues on its own.

A test should play mono and stereo memory voices right up to the end of the data at steps whose fixed-point form truncates, such as non-dyadic fractions, plus a tiny step and exact step 1. It should check two things. First, no read goes beyond the final sample, ideally with the buffer placed against a guard region. Second, every output frame matches a reference linear interpolation computed from the same 32.32 stepping, including the frames just before the last source frame. I should also check whether any other caller relies on the old `room`-based sizing. That probably isn't the case, but it still needs a look.